Several test bodies put a gtest assertion directly under an unbraced `if` or `for`. EXPECT_* and ASSERT_* expand to their own if/else and return logic, so this form draws dangling-else warnings and is easy to misread or break when someone edits it. These statements should be braced across the VFE test suites so the build is warning-free, with no change to what the tests check.

In the Interrupts tests there are three places where a bare `if` guards a single EXPECT_EQ or EXPECT_FALSE. Two are in BothPathsDeliverTheirOwnBuffers, which checks luma addresses per message id. The third is in AnOverrunIsReportedOnRingTwoAndTheFrameIsNotDelivered, where an unbraced `for` over {a, b, c} wraps an unbraced `if` around Untouched. In the DriverGate CommandsByPhase test, ASSERT_EQ calls sit under unbraced `if`s keyed on `c.setup`. The gtest macros expand to an `if`/`else` themselves, and that is why compilers warn about an ambiguous else. A later `else` added by hand could also bind to the macro's hidden branch instead of the visible `if`. Turning the warning off or rewriting the checks with EXPECT_TRUE on a combined condition would lose the clear failure messages. So I am only adding braces.

The behaviour has to stay exactly the same. The same conditions guard the same assertions. Each ASSERT_* still returns from the test body on failure, and the overrun loop still inspects only the frame whose y.phys matches the delivered luma. No new tests are needed. The check is that the suites build without dangling-else warnings and still pass as before. Other test files probably contain the same pattern, and I should grep for unbraced conditionals in front of EXPECT_ and ASSERT_.